A few lines in the message encoding and decoding tests run well past the project's column limit. The offenders are long byte-array literals, in the history-search request expectation, the two-frame decode stream and the malformed-field buffer. They don't match the surrounding style and they make the tests hard to read in side-by-side review. Please bring these lines within the limit the formatter enforces, with no change to test behaviour. A formatting check over this file should then come out clean.

Three tests hold single-line initializers that are far too wide. HistorySearchRequestIsNineteenBytes compares encode(req) against a parenthesised Bytes literal inside EXPECT_EQ. ReadsOnlyItsOwnFrameAndKeepsReserved builds a nineteen-element std::vector<char> stream. MissingAndMalformedFieldsDecodePartially builds a nineteen-element broken buffer. Each runs past the column limit, so a format check on this file would flag them. Nothing is wrong with what they test. The header bytes, payload, and trailing frame are all correct, and none of that should change.

I could hand-wrap these at logical boundaries, with the length/type/reserved header on one line and the protobuf payload on the next. That reads nicely, but the formatter would just reflow it, and the check would go on failing. So I'll apply whatever the project's formatter produces. For EXPECT_EQ it breaks after the first argument and puts the Bytes literal on its own aligned line. For the two vector initializers it bin-packs the elements into aligned columns, ten on the first row and nine on the second. The alignment padding looks a little odd next to the quoted chars, but it stays stable when the formatter runs again. I could also add a trailing comma to force one element per line, but that stretches each literal to nineteen lines and hides the frame layout.

The element order and values have to stay exactly as they are. The 0x13 and 19 lengths, the 0x14 and 11 types, the reserved 7 in the decode stream, and the 0x7F overlong string length all matter to the assertions. The tail-insertion comment and the rest of each test stay untouched. No new test is needed, since the existing assertions already pin down the bytes. The only extra check is that the formatter now reports this file clean and the suite still passes unchanged.